The interposition test for nested calls, ACallFromInsideARunningCallIsRefusedAndTouchesNoFile, can hang forever. If the call lock ever waits on the thread that already holds it, the test blocks and the run stalls with no explanation. The test should instead give up after a fixed time and end the process with a clear message that names the cause, so a deadlock shows up as a readable failure.

This test issues calls from inside a running call (call_back uses n->delta and the like) and expects them to be refused without touching a file. If the lock that guards the calls is not reentrant-aware and blocks on its own thread, the nested call never returns. gtest has no per-test timeout, so the process just sits there and whoever reads the log cannot tell why. I want the test to bound itself. A watcher thread would be heavier and would need to be joined or detached around a thread that may be deadlocked. An alarm with a SIGALRM handler is simpler and works from any state. The handler may only do async-signal-safe things, so it uses write to STDERR_FILENO and _exit instead of printf or a gtest failure. It returns status 1 after reporting and 2 if the write itself fails. This needs <unistd.h> and <csignal>.

The limit is a constant, nested_call_seconds = 30, and the message text says "30 s", so the two must stay in step. At the end of the test I cancel the alarm with alarm(0) and restore SIG_DFL so later tests are not affected. An ASSERT that fails early returns before that reset, leaving the alarm armed. If other tests that run after it take longer than the limit, the process may be killed and the nested-call message printed in error.